The headless Win32 layer has no way to ask whether a key is held, so handlers that check modifiers, such as Ctrl+Z for undo, cannot work under it. GetKeyState is wanted, with Win32 meaning. The answer should follow the key messages the program has actually taken from the queue, not what was posted or merely peeked. That way a handler sees the key state that belongs to the message it is handling.

Today the queue keeps posted messages and the quit request, and nothing else. When keys are injected they are only posted as WM_KEYDOWN and WM_KEYUP, and nothing remembers which keys are down. I could record state when a key is injected, but that would be device state. A handler dispatched for Ctrl-down would then already see Z as pressed, and a key released while another window controller had the input would go wrong. So I will keep a 256-entry down flag per virtual key in the queue. I update it only in TakeMessage, when a posted message is removed: key-down and syskey-down set the flag, key-up and syskey-up clear it. A PM_NOREMOVE peek leaves it alone.

GetKeyState returns 0x8000 as a SHORT while the key is down, so the caller sees a negative value. It returns 0 for negative keys and for keys at 256 or above. Out-of-range wParams are ignored. The header needs a SHORT typedef and a declaration that explains these rules.

The test should check these points in order. Nothing changes after a post, and nothing changes after a PM_NOREMOVE peek. Removing Ctrl marks it down, while Z stays up until it is drained. A later Ctrl-up clears only Ctrl. Out-of-range keys give 0.